Old-style RTF numbered lists restart at 1 whenever a numbered paragraph comes after other paragraphs. Word writes such an item with a start number (\pnstart), meaning it carries on the earlier list of the same style, for example "3." after a note paragraph. The viewer should continue that earlier list so the numbering matches the document as the author meant it.

Right now `DocumentSink::endBlock` finds a paragraph's list only through `lists_[list.key]`. The key holds the style, the level and `numberingRun_`, so when an unnumbered paragraph ends the run, the next numbered item gets a new key, `known` is null, and a fresh QTextList starts again at 1. The reader is going to parse \pnstart into `ListSpec::start`, so the spec needs that field. Then the sink needs a way to find an earlier list. I'll keep a second map, `numbered_`, keyed by style and level, holding the first 64 lists created there with the oldest first. When the key lookup misses and `start > 1`, I search it newest first for a list whose `count()` equals `start - 1` and adopt it.

Requiring an exact count keeps an item from joining some unrelated list of the same style. Entries are QPointer, so a deleted list shows up as null and gets skipped. To keep the search cheap I stop adding entries at 64 per style and level. `start` 0 or 1 keeps the old behaviour. A test should cover a list, then a plain paragraph, then an item with \pnstart3 that continues as item 3, and also a mismatched start that opens a new list.